The conversion benchmark reports only two things: time per item through one office instance against a fresh office per item, and a whole batch job through the executable. It does not tell us how long a single item takes end to end when the executable is called for one conversion. It also does not compare that figure with plain soffice started on its various profile setups. We need that figure, with verdicts against our targets for single-item latency, per-item job time and the executable's own peak memory. We also want the run to stay short enough to repeat often.

Today main takes an item count, converts the items in one office and then with a fresh office for each of them, and runs a job of that many items through the executable. It prints a summary for each and verdicts against kTargetMsPerItem and kTargetSpeedUp. None of this measures the case a user hits most often: one item, a cold call to the executable, result on disk. So we cannot say whether a single conversion is fast enough, or whether it beats soffice called directly.

I want a second optional argument for the number of single-item runs, defaulting to 10. The work goes into a separate bench unit, SingleItemRuns, which keeps main thin like the existing OneOfficeRun and friends. RunSingleItems(work, singleRuns) returns one vector of milliseconds per variant. The variants are the executable called as "QLXParchwise <item> <dest> 17 0", and soffice with a ready profile, the default profile, a newly seeded profile, and a copied template profile. The runs go in turn, one of each per round rather than each variant in a block, so load drift spreads evenly across them. PrintSingleItems prints each series through the existing Print/Summarise helpers. It then prints median ratios: executable over ready, executable over default, and seeded over template. Medians rather than means, because one slow office start shouldn't decide the comparison.

The fresh-office pass costs seconds per item. With items defaulting to 50 it would dominate the run once the single-item series is added. Its figure settles after a handful of items, so I cap it at kFreshItems, 10, by passing a subrange of the first min(items.size(), kFreshItems) items. The one-office pass and the job run still use the full count. The speed-up is still fresh.mean over one.mean, which stays comparable because it is per item.

New targets: kTargetSingleItemMs at 1000 ms median, which must also be below soffice on a ready profile. kTargetJobMsPerItem is 60 ms for the job run's per-item time after the first output; it is tighter than the existing 80. kTargetExecutablePeakMb is 50, checked against job.executablePeakKb divided by 1024. As with the existing per-item job verdict, a count of 1 makes the job-run target "not measured", since one item gives no per-item figure after the first output. The single-item section prints the load average after the job as its "before" value and takes a new reading after the single runs. That avoids another reading and shows whether the job left the machine busy.

Other files move in the same effort. HTML helpers move into a shared module, HtmlDoc. The office child process switches from posix_spawn to a fork with PATH resolved beforehand. That matters here only in that the single-item figures measure whatever start-up path the executable now takes. I should still check that SingleItemFigures exposes exactly executableMs, readyMs, defaultMs, seededMs and templateMs. I should also check that Summarise handles the one-run case when singleRuns is 1.

To check this, I run the benchmark with a small count and singleRuns=1. It should finish and print every section. The fresh pass should show at most ten items, and every ratio should be finite. With count 1, both job verdicts should read "not measured (one item)" and not a false "met" or "MISSED".